Number-to-text conversion should follow the script language's own rules, giving the plain fixed form where it applies instead of always keeping to a short exponent-style length. Converting an unsupported value kind, such as a raw pointer, to an unsigned 32-bit number should also succeed quietly and leave the output untouched. The current tests demand the old behaviour, and both need to stop doing so.

The shortest-text test currently caps the output at 24 characters, which assumes 17 significant digits plus a sign, point and exponent. Once F_JS_ToString, whose buffer grows from 32 to 256 bytes, writes the fixed form where the language calls for it, some doubles legitimately print longer. The round trip through JS_StringToNumber stays the real check. The cap only needs to match the longest fixed form, which the new comment counts as 17 digits, 20 zeros and a sign, so I raise it to 38 and keep the comment accurate.

For ToUint32, the test now expects that a pointer kind returns 0 instead of 1. The conversion code is being reworked: its local Modulo32 helper goes away, so the ToUint32 path probably changes too and still needs a look. I want the test to show that nothing is written for a kind the runtime does not convert. So I set out to undefined before the call and assert that it is still VALUE_UNDEFINED afterwards, not just checking the return code.